The command-line calculator can run the prefabrication assessment and print a report, but it cannot answer the question users usually have: which selections reach a given prefabrication rate at the lowest total cost increment. The window already has a least-cost optimiser. From the command line, people have to guess selections and rerun the tool. The calculator should accept `optimise TARGET` after the actions, with the target in percent from 0 to 100, and optionally `--json`. It should then print the cheapest schemes, each checked with the real calculation, in place of the usual report, so the question can be scripted.

Right now `main` collects the words after the options, hands them all to `parseActions`, applies the actions to a lenient `Assessment` and writes either `jsonReport` or `textReport` to stdout. Options are read only before the actions, so `--json` at the end would be taken as an unknown action. An `Optimiser` built from an assessment and `OptimiserLimits` already exists. Its `optimise(target)` returns an `OptimiserResult` for one target. Nothing on the command line reaches it.

I want the request to sit after the actions, so that a user can set up a scheme first and then ask for the target. For that, the words are split before `parseActions` ever sees them. `takeOptimiseRequest` finds the first "optimise", cuts it and everything after it off the word list, and parses the first word after it with the same decimal reader the ratio editor uses. That gives a target the same 0 to 100 rule and the same wording of errors as a ratio, except that it names a target rate. I rename the ratio helper to `decimal` with a "what" argument so both callers share it. The only word allowed after the target is `--json`, and it sets the same `json` flag the option sets. Teaching the general option loop about trailing options would be the wider change, and it would blur where actions end. Throwing `ActionSyntaxError` keeps bad targets on the existing exit status 2 path, because the call sits inside the same try block as `parseActions`.

The edge cases are these. A bare "optimise" with no target is rejected, and so are an empty word, "nan", "-1" and "100.01". An unexpected word after the target such as "level" is rejected too, and every message should quote the offending word. Targets 0 and 100 must be accepted. A repeated `--json` is harmless. The output path is unchanged: the optimiser report goes through the same fwrite and fflush check, so a write failure still exits 1. The help text needs the new usage line, the pdf and xlsx options in the synopsis, a paragraph on optimise, and a note that `--json` may follow the target.

Tests should pin down which actions remain after the request is taken off, the target value, the json flag, and that each bad input throws with the word named. The optimiser's speed is a separate concern worth a benchmark: one target at 50, 80 and 100, a case where every row is priced, and the frontier. I also need `optimiserreport.h` to provide the text and JSON renderings of a result.